When a mounted file system stops answering, for example a dead network share or a failing disk, a scan that reaches it hangs for good. Cancelling does not come back, quitting the app or the command-line scanner waits on it, and a full scan of that mount never produces a report. A silent folder should never hold a scan. Cancel and quit should return at once. A folder whose listing or status call stays unanswered for too long should be left out of the report, with a note saying that it didn't answer, and the rest of the scan should finish normally.

Today DiskScanner keeps all of its walk state as plain members: the progress atomics, the cancelled flag, the current-folder string under its mutex, the node and name storage under the storage lock, the overflow flag, the worker error, the hard-link set and the work queue. run() and work() use them directly. As I read it, scan() can only return after every worker is done with those members, because they live inside the scanner object. A worker stuck in the kernel inside a directory listing or stat never gets that far, so cancel() sets a flag that the stuck worker never checks, and everything that waits on scan(), including app quit, waits too. The CLI's signal handler only sets a flag that the main loop polls, so it is blocked the same way.

Polling the cancel flag more often cannot help, because the blocked call is the problem. So I move the walk state into a Walk struct held by shared_ptr. Every worker keeps its own reference, and no thread is ever joined. On cancel, scan() ends right after a short grace for workers that are between two calls. A watch notices any listing or status call that runs past the stall timeout, abandons that worker, starts a replacement, and closes the folder as unanswered. The abandoned thread ends by itself when the kernel finally answers. It must check that it was abandoned and leave the walk untouched, and its shared reference keeps Walk alive until then. willRead has to be copied when the scan starts, because it can now run after scan() returns. It is also timed as part of the read, which lets tests simulate a stall.

Other things change with this. FileTree needs a closed reason for each node, either an errno or unanswered, and ReportModel turns it into text. EACCES and EPERM stay silent. The timeout gets a default and a setter that must be called before scan(). The CLI must stop catching signals in a handler: one sigwait thread cancels on the first signal and _exits on the second. On errors it must _exit as well, so it never waits for an abandoned worker. DiskScanner therefore has to live in a shared_ptr there too.

Tests should use a faulty mount with a healthy folder, an erroring folder and a hanging folder. Cancel while a listing is held must reach the start screen quickly, and the thread pool must drain. A next scan must still report correctly. A whole-mount scan with a short timeout must count only the healthy bytes and give each folder its expected reason.